Keyword searches now offer regular expressions as well as whole-word and letter-case rules. A stop requested by the heartbeat in the middle of a long file read is already honoured for a plain keyword, but nothing checks that the same holds while a regex is scanning a large file. That case needs to be covered. A stop during a regex scan should end the read at once, and the walk should end with it, so that a user's cancel stays responsive with every kind of keyword.

The existing heartbeat test shows the expected behaviour for a plain keyword. When the stop comes in the middle of reading the big file, bytesRead stays below the end of that file, the walk reports the folders reached so far and then finishes, and no cache file is written. With regex on, the file is probably scanned on a different path: line by line, perhaps with a prefilter that skips lines lacking some required literal. A stop check that lives only in the plain-keyword loop would then never fire, and the whole file would be read before the stop is seen. That gap is what I want to close.

I'll use two patterns so that both likely paths run. "zq+" has a required literal, so lines can be passed over without running the matcher. "zq|qz" has no single required text, so every line must be tried. Each pattern runs under SCOPED_TRACE, and the loop resets reports, stopping and the byte baseline so the two runs stay independent. The same stopWhen window is used: more than two bytes read, but fewer than the end of kBigBytes. The test then checks that the stop actually fired, that bytesRead stays below the big file's end, that the count is 1, and that the report sequence is exactly folder a, the hit, a/sub, then finished. If the regex scan doesn't yet poll the stop, that loop needs the same check as the plain one.